Any web page open in a browser can open a WebSocket to the service's stream and send it commands, including by a name it made point at this machine. Only the service's own page, or non-browser programs, should reach the stream.

Today ParseRequestHead only looks at the Upgrade, Connection and Sec-WebSocket-Key headers to decide that a request is a WebSocket. The web server hands any such request on, whoever sent it. To decide, I need the Host and Origin headers kept on RequestHead, left empty when absent. A browser always sends an Origin, and the service's own page has the origin "http://" or "https://" followed by the Host it asked for. So I compare the two case-insensitively rather than keeping a configured list. A missing Origin passes, because a client without one is not a browser. "null" or another port counts as cross-origin.

When the listener is on a loopback address, a borrowed name passes the origin test, so I also require the Host to be localhost, [::1] or a 127. address made only of digits and dots. That rejects 127.0.0.1.example. The port is stripped after the last colon unless a ']' follows it. A LAN name like receiver-box is refused only on loopback. Both refusals use 403, which needs "Forbidden" added to StatusText. Tests should cover each of these cases, plus the empty head.